The benchmark suite times battle updates in the big dogfight, but it does not measure the unit checksum a replay stores every 60 frames. A frame that stores one pays for that checksum on top of its update, so we need a separate timing of it over the full 120-versus-120 unit table. That tells us whether those frames risk blowing the frame budget.

The suite already has dogfight benchmarks such as BM_UpdateBattleDogfight120InTheFight. They build a MissionBattle with ZERO52 and F6F5 sides of 120 each and then time world::UpdateBattle. The replay checksum goes through runner::HashUnits, and I expect it to walk the whole unit table. None of the existing benchmarks isolates it, so its cost is currently folded into whichever update frame happens to store a hash. I could measure it inside an update benchmark, but that would mix the two costs. A standalone benchmark shows the extra cost a hashing frame adds.

I'll set up the same dogfight choice with seed 999 and advance the battle until BattleFrame reaches 600 before timing starts. That way the table is in a realistic mid-fight state rather than the freshly spawned one. The timed loop then only calls HashUnits on *battle.w, wrapped in DoNotOptimize so the result isn't discarded. Because hashing doesn't change the world, I can leave the iteration count to the framework instead of fixing it. The file also needs to include runner/unit_hash.h. The result is reported in microseconds so it lines up with the update benchmarks.